An income item that rises with prices is always read as being in first-year money, so it is inflated from year 1 onward. Real figures are often not stated that way. A pension that starts in year 5 is usually quoted as what it will pay in its first year. Entering that figure today overstates the income by several years of inflation.

I want a per-item choice to give the amount as paid in its first year. It should then rise with prices from that year on. This should hold for the lognormal model, for every historical window and for resampled histories. For an item that does not rise with prices, the choice should change nothing. Plans that use it must be saved so that older readers do not misread them.

Right now an item that rises with prices is paid in year k as its amount times the price index from year 1. Take 20,000 from year 5 to 8 at 3 % inflation: it pays 22,510.18 in year 5, because four years of prices are already applied. A user who means "the pension pays 20,000 when it starts" has no way to say so. The wanted payment is the amount scaled by c_k / c_f, where f is the item's first year. That gives exactly 20,000.00 in year 5, then 20,600.00, 21,218.00 and 21,854.54.

The lognormal model is the easy case. Its prices are shared by every path, so c_f is a single number per year and the scaling can fold into the shared income figures. Historical paths are harder, because each window has its own prices. The path's c_f for an item's first year has to be remembered per path. I plan to keep it in a new per-path slot in PathTable, filled from the year before f on. A per-year map would say which slot, if any, an item starting that year uses. A helper would then give path s its scale for year k.

One shortcut is tempting for a window that starts at a table row: recompute c_f by reading the rows after the window's start. That breaks for resampled histories. Their years come from blocks drawn anywhere in the table, so c_f has to come from the path's own years as they were actually drawn. Keeping the value as the path runs is correct for both cases, so I prefer it.

There are a few edge cases. If the item does not rise with prices, the choice must do nothing: 20,000 flat every year. Inflation can be negative, so c_f can fall below 1 and nothing may assume growth. An item that starts in year 1 gives the same result either way. For saving, a plan that ticks the choice on any non-benefit item has to be written as version 3 in PlanVersionOf, so an older reader does not silently treat it as first-year money. Benefits keep their own handling.

The tests need a small harness. I will add ToCents and YearlyIncome, which with no withdrawal and no growth turn each year's balance gain into that year's income. The first test pins the hand-worked table above for both sources, using a flat 3 % history of one window and a lognormal source with sigma 0 and one path. It compares the lines or the p50 band, and then checks the fixed-amount case.

The second test uses 80 years of inflation spread from -2 % to 12 %, with 10-year windows and a pension of 15,000 from year 4 to 10. Every one of the 71 windows must pay 15,000 in year 4, within half a cent. After that it must rise by that window's own inflation, within half a cent. The third test resamples a flat 2 % table in 3-year blocks over 5,000 paths, far more paths than rows. Whatever rows each path draws, p10 and p90 of the final balance must equal A plus 15,000 × 1.02^(k−4) summed over years 4 to 10. This catches any c_f that is taken from the wrong rows.